The item list can only show rows. Users with picture-heavy libraries want a grid of thumbnails they can switch to from a View menu, and they want that choice remembered. The menu and its entry must appear translated in every supported language.

The i18n test keeps a Japanese-keyed catalogue in catalogue(), and tables_follow_the_catalogue checks it against each language table and against EN(). It pins both the list length and the number of distinct entries at 413. The new View menu brings two user-facing strings, 表示 for the menu and グリッド表示 for the toggle. The Settings → Theme strings are already there, so I am placing the new pair right after them under a "View → Grid view" comment.

Both counts go to 415, so the distinct count will check that the two keys are new and collide with nothing already in the catalogue. Every language table has to gain the same keys in the same order, or keys_of(table) will no longer match the catalogue. The menu-bar test needs updating too: it will read File, View, Settings, so settings_menu now fetches the third action. That test also pins the View label for ja, en, zh and ko.